The launcher reports the service as running as soon as its child process is spawned, even if the wrapped application is still initialising. Dependent services and `start` callers then proceed before the application can actually serve anything. The service should be able to stay "start pending" until the child signals on its output that it is ready. If that never happens in time, the start should count as failed.

Today startChild releases the pipe, marks the child running and, unless a stop is already pending, sets dwCurrentState to SERVICE_RUNNING and reports it. childOutputConsumer just reads the child's stdout in chunks and hands each one to keepConsoleOutput. Nothing looks at the content. So "running" only ever means "process created". The service-status side is gaining the ability to begin in SERVICE_START_PENDING, along with reportStartProgress and reportRunning. This file has to respect that. When the state is start-pending after a successful spawn, I only bump dwCheckPoint and report, so the SCM sees progress instead of a premature RUNNING. The stop-pending case keeps its current behaviour.

The readiness signal is a line in the output, so the natural place to detect it is the consumer loop, which already sees every byte. I'm feeding each chunk to a ReadyLineScanner before keeping it as console output. The scanner has to handle a marker split across reads, which is why it holds state across chunks rather than searching each buffer. reportRunning ignores anything that is not start-pending, so repeated matches or a match after a stop request are harmless. Tests should pin down split markers, running only after the line, and timeouts while pending.